When a sketch is loaded from an archive and then stored again, the stored stream is not guaranteed to match the one that was read. Tablet-recorded sketches should read back byte for byte, and the documentation should state when a loaded stream round-trips exactly and when it does not.

The archive operator|| for zcUISketch stores version 1: the operation count, then a header record and a payload record per operation. Loading appends the stored operations to the current sketch and converts version 0 raw layouts into the current ones. The comment says nothing about how loading emits properties blocks. That matters because a properties block that repeats the current state, or that differs only in pen color, adds nothing. The header color already carries the pen color. So a reload can legitimately drop such blocks, and a later store will not reproduce them.

I want loading to write a properties block only where the properties really change, pen color aside, and to document the consequence. Streams without redundant or color-only blocks survive exactly, and that probably covers everything a tablet records, though the recorder still needs a look to confirm it. A test should load a tablet stream, store it again and compare the bytes. A second test should feed in redundant and color-only blocks and check that they are omitted while the colors still come out right. The NotImplemented case for nested Sketch operations stays as it is.